The menu header and the menu forms built from tables have drifted from the project's formatting style. The trailing comments in the TOpcaoMenu struct are misaligned, the file ends with a stray blank line, and option initializers are packed onto uneven lines. Bring them back in line so formatter checks stay clean and diffs stay readable, with no change in behaviour.

The header defines TOpcaoMenu, a menu option with a message, a text, a form name, a condition and a callback, plus the RodaForm template. Four of the five trailing comments in the struct are aligned to one column. The comment on `executa` sits further right because that declaration is longer, so a formatter that aligns comments across consecutive lines would realign the whole block. The file also ends with an extra empty line after the template.

The fix is purely whitespace. I widen the padding on the four comments so they line up with the `executa` comment, and I drop the trailing blank line. I do not shorten the comments or split the std::function type just to keep the old column, because that would change content for no gain. The sibling menu sources need the same treatment: every designated initializer goes on its own line, long lambdas and string literals wrap at the column limit, and struct comments are aligned. Nothing semantic changes, so the only check needed is that the project still builds and a formatter run reports no differences.